Intensity statistics go wrong when a dataset holds records with absurd indices, for example a stray reflection at 3000,0,0 on a 10 Å axis. Today such a record sets the smallest spacing of the table, so the shells stretch down to about 0.003 Å. The theoretical count of possible reflections is then taken to that spacing as well. The table becomes meaningless and the count can run enormously long.

Records that no measurement at the session's wavelength could reach should be left out of the table and reported as impossible, with the limit shown. The theoretical count should never go past that limit.

At present `intensity_statistics` takes its range straight from the selection. `result.any` is `sel.any`, `dmin` is `sel.d_smallest - 0.000001` and `dmax` is `sel.d_largest`. `count_theoretical_reflections` then runs down to that `dmin`. Every group the space group allows, however far out, goes through `add_group`. The physical bound is simple: a reflection of spacing d is seen at sin θ = λ/2d, so nothing below half the wavelength can have been measured. One garbage record therefore drags both the shell edges and the theory count to a spacing no instrument reaches.

I give the function the wavelength and work out a limit with a new `smallest_measurable_spacing`, which is half the wavelength. When `usable_wavelength` rejects the given value, the limit is half the shortest radiation the program names, In K-alpha at 0.51359 Å. That keeps the limit loose enough that no laboratory source's data is called impossible. Inside the group loop I compute 1/d² from the frame's metric. If the spacing lies below the limit, I add `g.n` to `result.impossible` and skip the group. This happens before the space-group absence test. Otherwise I track the largest and smallest 1/d². Absences count toward those extremes, as they do in the selection's own `d_smallest` and `d_largest`, so with no impossible records the extremes agree.

Rather than always rebuilding the range from the tracked extremes, I keep `sel.d_smallest` and `sel.d_largest` when nothing was impossible. That leaves ordinary runs exactly as they are now. Only when something was dropped do I take `dmin` and `dmax` from the tracked extremes. The theory count then gets `max(dmin, d_limit)`: `dmin` sits a hair below the smallest possible spacing, and that spacing may be the limit itself, so the count must be clamped to the limit.

If every record is impossible, the largest 1/d² stays at zero. I return with `any` false but with `impossible`, `d_limit` and `wavelength_known` set, so the display can name them instead of saying nothing was selected. For that reason `any` is now set only after the loop. The header comment on `StatisticsResult` has to say which fields are valid without `any`.

Both callers pass `s.disp.wavelength`: the display and the test helper `statistics_of`. The display writes a line such as "** 2 impossible records (d < 0.3554 = wavelength/2) left out **" after the table. It adds "= wavelength/2" only when the wavelength was known, and uses that line alone when nothing possible remains. Tests should use a complete 10 Å cube to 5 Å in P1 with far-out records mixed in. They should check the named count per mode; in mode A, Friedel mates merge into one group but count as two records. They should also check that #Data and #Theory in the totals row stay at the complete counts, 16 or 32 depending on mode. An all-impossible dataset and an unknown wavelength deserve a case each.